Textured fills fall off the fast bilinear path more often than they need to. Textures one texel wide or tall are refused outright. Mirror addressing near the edges is refused, and so are samples landing exactly on the last texel's centre, even though clamped reads give the same bits there. The fast-path decision is also re-made for every span rather than once per primitive. Quads drawn as two triangles need a way to be set up as one rectangle, but only when that gives exactly the pixels the two triangles would. Fixed-point and colour rounding should agree everywhere. Output must stay bit-identical.

Today `TakesFillFastPath` rejects any texture whose width or height is below 2. It also rejects textures whose pitch times height reaches 2^31. For non-clamp modes, `AxisServed` accepts a texel coordinate only when both texels of the bilinear pair lie inside (`i >= 0 && i + 1 < size`). The SIMD and scalar span kernels clamp texel indices, so any coordinate where clamping gives the same texels the address mode would is safe. The current test is stricter than that, and pixels that could be served fall back to the general path.

I can widen the test in two places without changing a single output bit. With mirror addressing, a pair starting at `i = -1` reads texels -1 and 0. Mirroring reflects -1 onto 0, which is what clamping gives. Likewise, at `i = size - 1` the second texel, `size`, reflects onto `size - 1`. So mirror is served for `i` from -1 through `size - 1`. For the remaining modes, a coordinate with zero fraction on the last texel centre gives the second texel weight 0, so whatever the mode makes of it cannot matter. Both widened sets are still contiguous intervals in `t8`, which keeps the "served pixels form one run" property `FillSpan` relies on. With that, the width/height-below-2 guard has no job left: a 1-wide texture under wrap is served only on the texel centre, and clamp serves it anyway. I will drop the guard and keep the 2^31 offset limit. The kernel header comment should say the weaker guarantee too.

`ProcessSpan` currently calls `TakesFillFastPath` on every span. The answer depends only on the context and the triangle, so I will compute it once in `DrawTriangle` and `DrawRectangle`, folded with `ctx.fast_paths`, and pass it in.

For the quad path I want a rectangle built from triangles (a, b, c) and (a, c, d) to be drawn with one set of attribute planes. That is only correct when both triangles would produce identical planes. Otherwise the rectangle's pixels would differ from what the two triangles give. So I will split `SetupTriangle` into corner ordering (positive doubled area, swapping the last two corners otherwise) and attribute-plane building. That lets me build the planes for both halves and compare them with `sameAttributes`. The new entry returns false on zero area or on a mismatch, and the caller then draws two triangles. It deliberately leaves edges and bounds alone, because the rectangle uses its own. Rebuilding attributes separately without the shared ordering would risk a second triangle ordered differently from what `SetupTriangle` would do.

Rounding: `ToFixed` uses `ldexp` and `llround`, and `RoundChannel` elsewhere uses `lround`. I will route both through one round-half-away helper so every path rounds the same way, probably matching what the SIMD kernels do. Multiplying by `1 << bits` is exact, as `ldexp` is, provided `bits` stays below 63. That probably holds for the plane bit counts, but it needs a check. The clamp to `limit` keeps the value where doubles are integers at half-steps exactly, so the rounding stays exact. Non-finite input still yields 0.

Tests should compare the fast and general paths bit for bit in several cases: mirror-addressed spans crossing each edge by up to one texel, wrap-addressed spans ending exactly on the last texel centre, and 1x1, 1xN and Nx1 textures. Rectangle setup should be accepted for an axis-aligned quad with affine-consistent attributes and rejected when the fourth corner's colour or UV breaks the plane. Degenerate halves should return false. Rounding tests should cover halves such as 0.5, -0.5 and 2.5, and channel clamping at 0 and 255.